Reading a macro file that has one enormous line loads the whole line into memory before it is cut to the line length. An input of tens of megabytes with no newline can therefore make the interpreter hold all of it. A macro line should be cut to the line length as it is read, and only about that much should be kept. The lines before and after the long one must still be read normally.

Today `nexttextline` calls `readunitline(unit, line)`, which reads the whole line, and only afterwards resizes it to `linelen`. The memory used therefore grows with the length of the line in the file. `printfile` does the same, and `readtopline` does it for standard input with `std::getline`, keeping `linelen + 1` characters. I want to pass the limit down into the reader, `readunitline(unit, line, linelen, dropped)`. The reader keeps that many characters and reads the rest in pieces that it throws away. The other approach the code suggests, reading everything and truncating afterwards, is exactly the problem. The standard-input path can share a bounded reader that keeps one character past the limit, so placeline still reports "Command line too long."

The test needs a stream that produces a 32 MiB line without allocating it, and that records how much memory grows while it is read. I'll put that in a shared helper, `LongLine`, with a `peakgrowth` measurement. The macro test enters a level and runs `readlevellines` on "print a", then "print " followed by the long run of x, then "print b". It checks three things. Exactly three lines are recorded. The middle line is "print " followed by `linelen - 6` x's. Peak growth stays under 1 MiB. The neighbouring lines also confirm that the line after the long one is not swallowed.